Right now loading a picture hands whatever file sits at a picture's name to every image decoder SDL_image has. The game's pictures only ever come as PNG or JPEG. Any other file placed in the game folder under a picture's name should simply fail to load. It should not reach decoders that may leak or handle damaged files poorly.

loadPicture currently calls IMG_Load on the path. That asks SDL_image to guess the format and dispatch to whichever decoder claims the file, so a BMP, TGA, XCF or anything else renamed to a picture's name gets decoded by code the game never needs. Some of those decoders are probably less robust on damaged input, and some may leak. The cause is the open-ended sniffing in IMG_Load itself.

I can't just check the file extension, because the name is the picture's name whatever the contents are. So I open an SDL_RWops myself and ask IMG_isPNG and then IMG_isJPG. If either matches, I load with IMG_LoadTyped_RW, pass the type string, and let it close the stream. If neither matches, I close the stream and return nullptr. loadPicture already treats nullptr as failure and returns false, and the conversion to ARGB8888 after that stays the same. A file that can't be opened also yields nullptr. A test should show that a valid BMP under a picture's name is refused while PNG and JPEG still load.